The synth command computes one synthetic and then exits, yet it shares mid-sized convolution and correlation jobs across threads just as a long-running process does. In a process that runs once, the first extra thread costs more than the time it saves, so these jobs should stay on one thread unless they are large.

Right now the synth command calls CalcSynthetic with default kernel options ({}). runInBlocks takes only a thread count, and it splits any job whose total multiply-adds reach the global ThreadingThreshold of 4 million. That number was tuned for a process that already has a warm second thread. A process that starts, computes once, and ends pays roughly 0.4 ms extra for its first thread, because the thread's stack and memory arena are fresh memory. That is about 6 million multiply-adds, so splitting a job of around 10 million multiply-adds probably gives little or nothing here. I could lower the thread count to 1 for synth, but that would also stop the really large jobs from using a second core. A better fit is to carry the threshold inside KernelOptions, with the old value as the default. Synth then raises it to a one-run constant of 16 million.

Because runInBlocks must read that field, it takes KernelOptions instead of an int. Convolve and CrossCorrelate pass their options straight through. Any other callers of runInBlocks still need checking. The output bits stay the same either way, since threads only divide up whole outputs. The test should check a job of 10,000 outputs at 1000 work each with two threads: the default threshold cuts it at 5,000, and the one-run threshold keeps it as one block.